Tests built on the simulated GPS receiver can count the packets it receives, but they cannot tell when the host sent each one or in what order. Tests that check when the host asks the receiver for something need to see each packet from the host as it arrives.

Today SimGpsReceiver::Packet bumps counters_.packets[id] and records the data of the last 0x2C and the I/O options. Counters only give totals, so a rig test can't say "the host asked for X after Y" or "at time T". I want an optional callback that sees each complete packet's id as it arrives. The tracker board is getting the same kind of hook, so the two should match: a SetTap that stores a std::function under the mutex. Packet calls the tap, if one is set, right after counting. The tracking rig can then push the id together with clock.Now() into its own list.

The tap runs while the receiver's lock is held, because Packet already runs under it. A callback that calls back into the receiver, even counters(), would try to lock the same mutex again, so the header comment must say the tap must not do that. An empty tap must cost nothing. A test should check that every packet the host sends reaches the tap once, in order, and that it still gets counted.